Cancel does not stop a send that covers several screens or groups: after one screen fails, the send simply moves on to the next. A failure while Cancel is pending is also reported as an ordinary send failure, not as a cancellation. The send-status lines only say a picture or list "failed", never why: no answer, a wrong answer, the port vanishing, and so on. For a multi-screen send, the progress bar's time-left runs on one clock for the whole job, so it is wrong, and it never says which screen is being sent. Operators need accurate progress, a working Cancel and failure reasons they can act on.

Today SendScreen walks the pictures, then the clock sets, then calls TransferList, and reports each picture and clock-set transfer through Report with the screen name, the numbers and the bytes. On failure it adds a status line built from the prefix, the number, PageWord and SendFailedWord, with no reason. SendGroup keeps going after a failed screen and only remembers the first error. SendAllGroups does the same across groups. FinishScreenStatus only picks "failed" or "succeeded". The window keeps its own clock started when the job goes busy. It scales the time left by the job's expected bytes, and it copies frame counts back with a private CopyFrameCounts.

The cause is that the send layer has no idea of a job. The progress record does not say which group and screen a transfer belongs to, so nothing can restart an estimate per screen. Cancellation is not checked between frames. A transfer that fails because the operator cancelled comes back as a plain negative code. The comm context records no failure reason, and nothing turns one into text on the status lines.

So I add group and screenIndex to SendProgress and pass them through Report. I check ctx.Cancelled() before each picture, before each clock set and before the list transfer. I run every failure code through one small helper: a negative result while Cancel is pending becomes kResultCancelled. Doing it in one place is simpler than teaching every serial and UDP path to return its own cancel code. SendGroup and SendAllGroups stop at once on kResultCancelled. FinishGroupStatus and FinishScreenStatus show the "comm.cancelled" label for it. Failure lines pass through WithReason, which appends DescribeFailure's text only when there is one, so a line with no known reason keeps its old form. SendPlan clears LastFailure first, so a stale reason from an earlier job cannot leak in.

I also want the job runner itself next to the send code rather than in the window. TakeSendSnapshot copies the session and link settings and points comm.Cancel at the owner's flag. RunSendJob picks the command by SendKind and gathers the status lines, messages and failure. It turns per-transfer progress into per-screen progress. The estimate comes from EstimateSend at the first transfer of each new group/screen pair, because by then the send has recounted the frames, and the clock restarts at the same moment. bytesTotal is the larger of the estimate and the bytes sent, so the remainder never goes negative. The time left follows the measured rate once bytes have gone out, falls back to the estimate's own milliseconds before that, and stays -1 when neither is known. The screen count comes from the cursor's group for Screen, Group and Plan, and from all groups for AllGroups.

TakeRecountedFrames replaces the window's CopyFrameCounts and walks by itemscrcount and itemcount. It also requires equal Width and Height, since an item resized in the meantime would need a different page count. The window side then changes too. ShowJobProgress uses picture, bytesSent, msLeft and the screen index/count. A FinishSend adds the reason to the last status line and the cancelled word, and the old jobClock_ goes away. The header gains SendSnapshot, JobProgress, SendJobResult and the declarations, and the comm header gains kResultCancelled and CommFailure.

Tests should pin down several things. A flag set before the job starts sends nothing and yields kResultCancelled with the cancelled status. A failure injected while Cancel is set is reported as cancelled, not as failed. A group send stops after the cancelled screen but keeps going after an ordinary failure. Failure lines end with the described reason, and lines without one are unchanged. Progress reports the screenIndex from 1 up to screenCount across an all-groups send. Recounted frames are copied only to items whose type, text and size still match.